Today the WAV recorder can lose or mangle a recording. Opening a FIFO named like a recording hangs the caller, and new recordings are readable by everyone. Nothing forces data to disk, so a power cut can lose more than it should. A failed close goes unnoticed, and the fact chunk of a compressed file carries no sample count. The file layer needs to support non-blocking opens, owner-only files, durable syncing and close errors.

Today the RIFF file class opens with plain open(): Create uses 0644 without O_NONBLOCK, and OpenRead without O_NONBLOCK. A FIFO under a recording's name therefore blocks until a peer shows up, and only after that does the fstat check reject it. I make both opens non-blocking and add O_NOCTTY. Create gets mode 0600. Existing files keep their mode, because O_CREAT's mode only applies to new files. The header comments should say this, and that FIFOs, sockets and devices are refused.

The wave writer needs more from this class. It must fill in the fact chunk's sample count at Close without moving the write position, hence a PatchLe32 that writes at an offset, plus a Seek. It needs Sync, an fdatasync retried on EINTR that treats EINVAL and EROFS as nothing to sync. It also needs a static SyncFolderOf that fsyncs the parent directory so a new file's name survives a power cut. Close must report errors with errno kept, since on network file systems close may be the first sign of a failed write. Tests should pin down that opening a FIFO fails promptly, that new files get 0600, that patching leaves Position unchanged, and that Sync and Close fail on a closed handle.